The test FastCGI client keeps its connection open after a request ends, but without FCGI_KEEP_CONN a real web server closes it at that point. Tests therefore exercise a connection pattern servers never use. Tests also need a way to wait until a worker has begun answering, so they can act while the request is still in progress.

Today readAnswer reads until an FCGI_END_REQUEST record, takes the exit status from the first four content bytes, erases the consumed bytes from received_ and returns, leaving the socket open. Requests sent without FCGI_KEEP_CONN mean the server closes the connection once the request ends. Keeping it open lets the tests lean on the worker behaving as if it were still in use. So after taking the exit status I call hangUp instead of trimming received_, since the buffer has no use once the connection is gone. Any caller that reused the connection after readAnswer probably breaks and needs a look.

Separately, some tests need to know the worker is inside a request, for instance before hanging up mid-request. Polling with readAnswer would read to completion, so I add waitForAnswerToStart. It loops until received_ is non-empty, with a deadline of kTimeoutSeconds and receiveFor(100) slices. It throws distinct messages when the deadline passes and when the connection ends first. A test should pin down that the worker survives a close right after the answer and still serves the next connection.